Several places each split a path at its last backslash by hand. They differ on whether the folder keeps its trailing backslash and on how a bare name or "\x.exe" is treated. The restore path should use one shared, tested rule for folder and file name. That way "no folder" and "the empty folder" stay distinct everywhere.

This file has a private FolderOf that returns the text up to and including the last backslash, or an empty string when there is none. So a bare name and "\x.exe" come back as different strings ("" and "\"), but only by accident of the trailing separator. The shared text helpers are gaining a FolderOf that returns the part before the last backslash without it, and nothing at all when the path has no backslash. The local helper would clash with it, so I drop it. In RestoreRun I build folder from the shared result plus a backslash, or an empty string when there is none. That keeps every later concatenation with folder exactly as it was, and I don't have to touch each use.

The same reshaping goes through the other callers: AsSpelledOnDisk, IsGenuineWindowsProgram, and FolderIndex's MayExist and Handed. A test should pin down a full path, a bare name (no folder), "\wrm.exe" (empty folder), a trailing-backslash path with an empty name, and the empty string.